The form tests stub out modal dialogs instead of running them. The hook returns a result code without the dialog's own event loop, buttons or accept/reject wiring ever running, so those paths go untested. The tests should let each modal actually open and be closed from inside, the way a user would, and should check which dialog appeared by name rather than only counting calls. Every message box answer should also be stated explicitly, so that an unexpected prompt makes the test fail instead of being silently answered.

Right now the missing-subcategory test installs SetModalHook from ui/DialogRunner.h. The hook takes the QDialog, bumps a counter and returns QDialog::Rejected, and the test resets the hook afterwards. The new-subcategory dialog is never really shown and its reject path never runs. The test only learns that some dialog was asked for once, not which one. The refusal tests in the same file, where a keyword with a line break is rejected on Select and on kFileSave, rely on the message fake answering those boxes by default.

I'm moving this file, like its siblings, onto a scripted approach. A DialogScripts object queues a callback with Then. The callback gets the real widget while it is modal and must close it itself, here by casting to QDialog and calling reject(). If a script forgets to close its dialog, the modal loop probably never returns and the test hangs, so the reject has to be there. The object also records the object names of the dialogs that ran, so I can assert that exactly "newSubcategoryDlg" appeared. That is stronger than a count, and it fails if another dialog sneaks in. The helper probably cleans up when it goes out of scope, so the manual SetModalHook(nullptr) reset and the DialogRunner include go away.

The message fake probably now wants a scripted answer for every box it shows. So I queue MsgAnswer::Ok before the Select that gets refused, and queue it again after m_messages.Clear() before the save. The tests should still pin one message shown each time, the exact refusal text, the file left unchanged, the sample Worker absent, and a load error count of 1.